When the harness catches a crash, its message is built by separate code from the one that describes code addresses in its other failure messages. The result is inconsistent: crash reports show the raw pointer and the module's full path, while other reports show only the module's file name and an offset. Crash reports should use that same short "module+offset" form, so all failures read alike and compare easily. Also, the speech setting should be randomized the same way no matter what environment the harness runs in, and leftover unused state should go.

Right now `FailOnCrash` does its own lookup. It calls `GetModuleHandleExA` on the exception address, asks `GetModuleFileNameA` for the full path, and prints the code, the raw `%p` address, the full path and an offset into a fixed buffer. Further down, `CodeAt` does the same lookup but trims the path to the text after the last backslash and returns "name+0xOFFSET". That is two copies of one job with two output styles. Crash messages end up long and machine-specific, which makes them harder to match against the messages that already go through `CodeAt`.

I want `FailOnCrash` to format only the exception code ("0x%08lX" into a small buffer) and hand the address to `CodeAt`, giving "crash: exception <code> at <module>+0x<offset>". `CodeAt` is currently defined after the handler, so I am moving it above `FailOnCrash` and giving it a short comment. The simpler alternative is to trim the path inside the handler and keep the raw pointer, but that leaves the duplication in place, and the two copies would drift apart again.

`CodeAt` takes a `DWORD`, so the handler has to cast `ExceptionAddress` to `DWORD`. That matches the existing function's 32-bit assumption: it already subtracts `reinterpret_cast<DWORD>(in)`. The handler gains no new limit beyond what `CodeAt` already has, but it only holds while this is a 32-bit build. I am dropping the absolute address from the message on purpose; the offset is what stays useful between runs.

Edge cases: if the faulting address lies in no module, `in` stays null and the name stays "?". `strrchr` finds no backslash, so "?" is printed, and the offset equals the absolute address, so nothing is lost. The code buffer of 16 bytes holds "0x" plus eight hex digits and the terminator. Building a `std::string` inside an unhandled-exception filter does allocate, which the old fixed buffer avoided. `CodeAt` already returns a string and `Fail` probably takes one, so I accept that. `Fail` ends in an endless `Sleep`, so the handler never needs to return a value.

Two small cleanups go with this. `DllSource` looks unused now; I still need to grep for it before deleting. `SpeechEnabled` currently checks `getenv("NOSPEECH")` after `Chance(30)`. The random stream is therefore unaffected, but the environment changes the configuration a given seed produces. I want the configuration to depend only on the seed, so the environment override goes. Anyone who relied on NOSPEECH to silence runs will now hear speech in about 30% of loads. I should check whether any scripts or docs still mention that variable.

To test this, I would force a crash inside the plug-in, for example an access violation at a known spot, and check the reported text. It should start with "crash: exception 0x", be followed by the eight-digit code and " at ", then a bare file name without backslashes, then "+0x" and a hex offset. The same crash site should give the same offset across runs even when the load address changes. It is also worth confirming that an address outside every module prints "?+0x…".